Today each channel fails as soon as its own queued output passes roughly one maximum-size message plus the per-message cost. A server that broadcasts, or a host sending its own traffic to a slow peer, therefore loses channels it should keep, and a broadcast's shared buffer is counted once per queue. What is wanted is a process-wide bound on output that peers have not read yet, alongside the existing process-wide bound on partial input. A host's own sends should be refused once they pass its own limit instead of failing the channel. Memory stays bounded and healthy channels stay up.

The decoder header defines its own `PartialBudget`: a thread-safe counter with a fixed limit. `Take` uses a compare-exchange loop and refuses, taking nothing, when the bytes would pass the limit. It also has `Give`, `used`, `limit`, a `kProcessLimit` of twice `Channel::kMaximumMessageSize` and a `Process()` singleton. `MessageDecoder` takes a pointer to one, by default the process's, and the channel prints `PartialBudget::Process().limit()` when a decoder reports `RESULT_OVER_BUDGET`.

The output side needs the same kind of bound, plus more. Output that is already queued has to be counted even when it passes the limit and the caller then has to notice that it is over. A sender's charge has to be given back when a message leaves the queue. A host's budget has to be released when the host goes away. Writing a second counter next to the first would duplicate the atomic logic. So I am moving the counter out of the decoder into a shared budget header as one type with two process instances, one for partial input and one for output. The decoder keeps only a pointer to it. Its default becomes the partial-input instance, and the `<atomic>` include goes since nothing here uses it any more. The process limit now sits with the channel's other limits as `kProcessPartialLimit`, with the same value of twice the maximum message size. I still need to check that the new header sets its partial-input instance to that limit, and the debug line in the channel needs the new name.

The decoder's own behaviour must not change. It refuses without taking anything when the bytes would pass the limit, and `charged_` records exactly what was taken so it can be given back. Input and output must draw on separate instances so queued output cannot starve decoding. Tests that name the old class need updating. A test should inject a small budget and check that it still yields `RESULT_OVER_BUDGET`, and that the budget's used count returns to zero once the message completes or the decoder is destroyed.